Memory (strip) transfers are slower than they should be, and they can deliver a different image from the one the application was just told about. Each transfer rebuilds the cached bitmap from whatever is shown at that moment, then turns it top-down and swaps its colours in place. A transfer that stops half-way leaves that altered bitmap behind, so a later native or memory transfer has to throw it away and start over. Strip transfers should send exactly the bitmap that image information and buffer sizes described, cost as little as possible per strip, and leave nothing altered when interrupted.

Right now, when `ImageMemXferMsg` starts a transfer (`MemXferSent == 0`), or finds the stream empty, it calls `ClearTransferDIB` and fetches a fresh bitmap. `PrepareMemXferDIB` then reverses the rows in place and, for 24-bit images, swaps blue and red, and sets `MemXferPrepared_`. Each strip is then a plain `memcpy` from `dib.Bits + MemXferSent`. Because the cache gets mutated, `BuildNativeDIB` has to call `AbortMemXfer` first, `AbortMemXfer` and `TransferDone` have to manage the flag, and clearing has to happen in several places. Worse, clearing at the start of a transfer means the bitmap is rebuilt after the application has already asked for image information and buffer sizes. If the shown image changed in between, the numbers and the pixels disagree.

My plan is to stop touching the cache at all. A static `CopyStripRows` will read picture row `First + i` from bottom-up row `rows - 1 - (First + i)` and write it straight into the application's buffer, swapping colours on the way for 24-bit. Turning the whole bitmap in place is an extra full pass over memory, and it is the root of all the state juggling. Doing the work per strip costs nothing extra, because the bytes are being copied anyway.

With the flag gone, `ImageMemXferMsg` only resets `MemXferSent` when the transfer stream is empty, which means the bitmap was dropped half-way, for example by a new area of interest. `AbortMemXfer` clears the bitmap only if a transfer had actually begun (`MemXferSent > 0 || MemXferDone`), so the next one starts from the image shown then. `BuildNativeDIB` no longer needs to abort anything. It also writes every byte of the header, table and pixels, so `twAlloc` can skip zeroing.

For the swap, I will add an SSSE3 path selected at runtime with `__builtin_cpu_supports`. A 16-byte shuffle handles four pixels and passes the last four bytes through unchanged. It advances 12 bytes per step and only runs while `b + 16 <= bytes`, so it never stores past the row's pixel bytes. The next step or the scalar tail rewrites those passed-through bytes, and since `b` stays a multiple of 3 the tail lines up with pixels. Rows narrower than 16 pixel bytes go entirely scalar. Row padding past `width * 3` is copied verbatim, and bit depths other than 24 are copied whole with `memcpy`.

Other pieces have to move with this. The transfer bitmap's `Clear` will keep its memory and mark itself invalid rather than freeing, so reuse avoids page faults. `Build` must then make sure no stale tail survives, and `Stream`/`Cached` must report emptiness through the validity flag. The log currently opens and closes the file on every line. It should keep the descriptor open and reopen it when the name changes or the file has been unlinked. In this function I will gather a strip's trace lines into one string and write it once, before the success or done return. The too-small-buffer path writes only the first line, as it does today. The file gets the same lines in the same order, but `OutputDebugString` receives them as one block.

Tests should check several things. Strips come out top row first and in RGB for 24-bit images of many widths: below 16 bytes, exactly at the SIMD boundaries, and with odd widths whose padding must match. Partial buffers spanning several calls must join up at the right `YOffset`. 8-bit and 1-bit images must pass through untouched. A transfer aborted half-way, followed by a native transfer, must yield the unaltered bitmap. A full memory transfer must deliver the dimensions reported by image information.